When the folder and name together pass 1023 units, MakeFullPath returns success but silently drops them, giving a result like ".txt". Callers then work with a wrong path. Such an overlong input should be refused with 0, leaving `out` untouched.

Right now MakeFullPath formats the folder and name into a 1024-unit `joined` buffer through `_unsafe_swprintf`. As documented, that helper yields the empty string past 1023 units. The function then appends '.' and the extension, still returns 1, and the caller gets only ".txt". I want to check the length before formatting: folder length, plus one if a backslash has to be inserted, plus the name length. If that is over 1023, return 0 before anything touches `out`. Cutting the path short instead would still hand back a wrong path. A bigger local buffer would not help either, because the limit belongs to the helper.

The separator test needs the folder's last unit anyway, so I compute it once. A null or empty folder counts as length zero with no separator, and the branch choice reuses that flag. A folder that already ends in '\\' adds nothing. The header comment has to list the new failure case. The test should use a 1020-unit folder. With name "ab" the joined part is exactly 1023 and succeeds. With "abc" it is 1024, which must return 0 and leave the buffer byte-for-byte unchanged.